The workbooks that come out of the command-line exports (--export-sheet and --export-summary), and out of the F7 Excel export in the windows, start straight with the column headers. The printed reports, by contrast, carry a title and the search period above the table. Someone who opens the .xlsx sees bare numbers with no heading and no dates, and has to remember which report and which period it came from. The exported workbook should carry the same title and period lines as the printout, with a blank row before the table. Amounts should stay numeric cells.

Today the exports write the grid's content and nothing else. Row 1 is the header row ("일자" for the card sheet, "카드명" for the summary) and the data follows directly. The command-line tests in this file pin exactly that. For the sheet export, brought forward is on row 2, the two entries on rows 3 and 4, and totals on row 5. For the summary, BC카드 is on row 2 and the totals on row 4. The print path already builds a title ("신용카드 명세서(매출)", "카드사별 집계") and a period line of the form "( 검색기간: start - end )". The workbook never gets them because the exporter only sees the grid.

I don't want the export to invent its own heading. That would drift from the printout. The title and period the printout computes should go into the workbook, above the grid. Then the command-line path, which builds the same sheet the window shows (the test already compares the balance cell against the window's spList), gets the same header as the F7 path without a separate code path. I expect the layout to be: title on row 1, period on row 2, a blank row 3, and the grid starting on row 4. The data rows in the all-cards exports shift down by three.

There is one edge case: the single-card export (--card 2). There the printout's second line under the title names the card, so the workbook should have "신한카드" in row 2, column 1. The table then starts lower than in the all-cards case. In that run, with no carry-over before May, the entry lands on row 7 and the totals on row 8. I'll check those rows against the file rather than assume where each heading line falls. Cell types matter too. The balance on the brought-forward row must still be an "n" cell, not text. The heading rows must not disturb the numeric export of the table.

This file's tests need their row numbers moved. For the sheet export, the title goes in row 1, the period "2005-05-01 - 2005-05-31" in row 2, the header in row 4, brought forward in row 5, the entries in rows 6 and 7, and the totals in row 8. The expected values (1000, 1490, 790, sales 500, pay-outs 700, slips 3) stay the same, because the figures themselves don't change. The summary export gets the same three-row shift, with "카드사별 집계" as its title.

The same shift shows up in the window-side tests. The summary window's F7 workbook now starts with the title, the period for March 2005, a blank row, then "카드명". The history window's workbook gets a "변경 내역" title, and its amounts are checked as numeric cells. Those window exports now go through a file dialog instead of a yes/no question, so their tests answer with FileDialogHook rather than MessageHook. The menu, caption and history-user tests change alongside them, but they are not part of the workbook layout itself.

The tests should pin down the exact title strings, the exact period text built from the requested dates, and the card name on the single-card export's second row. They should check that the header and data sit below the heading, that amount cells keep type "n", and that the totals stay unchanged.